With its default grip, the hand cannot keep the gripper finger shut when the gripper is used as a button. The button's spring, about 3.5 N at the fingertip, pushes the finger visibly open. The default grip should hold the finger essentially closed against that load, and the finger should still settle on steps of the hand's opening quickly and without overshoot.

Today `Pincher` models the hand's grip as a spring-damper on the finger, with `kHandStiffness` at 2.0 N m/rad and `kHandDamping` at 0.006 N m s/rad. Against `kInertia` of 5e-6 kg m², that gives about 630 rad/s at a damping ratio of about 0.95. The fingertip lever is 52.5 mm, because 1 N gives 0.0525 N m. So a 3.5 N button spring produces roughly 0.18 N m, which turns the finger about 0.09 rad, close to 5 mm at the tip. A closed hand visibly yields.

I will triple the stiffness to 6.0. The same load then turns the finger about 0.03 rad, or 1.6 mm. Raising stiffness alone would drop the damping ratio, so I will scale the damping to 0.0104. That keeps it near 0.95, and the natural frequency rises to about 1100 rad/s. I prefer this over a separate button-specific grip because the default should just be firm. I will rewrite the comment with the new figures. The higher frequency probably needs checking against the simulation timestep for stability. Tests that expect the old 0.026 rad compliance per newton will need updating. A test should pin about 0.03 rad of deflection under 3.5 N with the hand closed, plus a fast, non-overshooting step response.